When a result variable is added to an open data file, the program picks "EREDMENY", or the first free "EREDMENY2", "EREDMENY3" and so on, so that no two variables share a name. Today that check does its own rough upper-casing of the existing names. That can disagree with how the statistics-file layer decides that two names are the same. A name the file layer would count as a clash could slip through and produce a refused or renamed variable. Result-name selection should treat names as equal exactly when the file layer does.

FreeResultName reads every variable's full name with StaGetVarFullName into a vector. It upper-cases each name by mapping only 'a' to 'z' to capitals, then uses std::find for an exact match against the candidate. The candidate starts at kResultVariableName, and the function appends 2, 3, … until nothing matches. This only works if the constant is already upper-case. It also only recognises case differences in plain ASCII letters. So this function has its own private notion of "same name". The statfile side probably has a different one, since it is the layer that has to satisfy the packages that reject a second variable of one name. If the two ever disagree, the name this function reports as free can still be rejected or renamed on save.

The fix is to ask the statfile layer directly. The comparison already exists as statfile::SameNameIgnoringCase in statfile/names.h, so I include that header. I wrap a taken(candidate) lambda around std::any_of over the raw names, and the counting loop keeps its shape. I won't copy the rule or tighten the local upper-casing. Keeping the rule in one place is what stops the drift. The names no longer need rewriting, so I size the vector once and let StaGetVarFullName write straight into each slot. Since the comparison no longer depends on upper-casing the names, kResultVariableName's own case stops mattering for the match.

For edge cases, variables is an int16_t and could come back zero or negative from a bad handle. I clamp the size with std::max<std::int16_t>(variables, 0), and the loop from 1 to variables then simply does not run, which yields plain "EREDMENY". I need to make sure <algorithm> is included for std::any_of and std::max. The other edits in this file are only line wrapping in LoadDesignFile, with the OpenFailed return and the OutOfRangeValue initializer split. They do not change behaviour.

A test should pin down a few cases. A file whose only variable is "eredmeny" in lower or mixed case must get "EREDMENY2". A file with "EREDMENY" and "Eredmeny2" must get "EREDMENY3". A file with no variables must get "EREDMENY". A file with an unrelated name like "EREDMENYX" must still get "EREDMENY". It would also be worth checking one name where the shared rule and the old ASCII folding give different answers, so the test proves the statfile rule is the one in force.